When a card's text reaches the decoder in two pieces, the number should stay hidden across both. Each piece is masked on its own, both its raw text and its decoded fields. A digit the first piece shows can still sit next to a digit the second piece shows, and the two together can spell the full card number. This can happen in the JSON output or the plain output of the decoded card. No field, raw track or line shown for the first piece should combine with anything shown for the second piece to give the number, wherever the text is cut.

PrintDecodedCard already takes a carry string, so the state left by one piece reaches the next. The existing tests in this file only check a whole card, printed plain or as JSON, and check that it is masked everywhere unless unmasked. Nothing checks what the printer shows when a real card arrives split at an arbitrary byte. The masker's own tests are gaining split cases and an every-cut loop over the text. The printer also shows decoded fields, and in JSON it shows a text value and a decoded object, so I want the same guarantee at the printer's level.

The test takes one realistic swipe built from the number 5555555555554444. It has a track 1 with a name, a track 2, and a trailing CRLF. For each output form and each cut from 1 to size−1, it prints the two pieces as cards 1 and 2, sharing one carry string. It then collects every string shown for each piece. The check reuses card::test::Spell from the shared masking cases header, so the rule for "spells the number" lives in one place. That header is now included here along with vector.

Collecting what is shown is the fiddly part. For JSON, I parse the output and walk "text" and "decoded" recursively, taking every string leaf, so nested fields count. For plain output, each line counts. A line indented by four spaces that contains ": " is a field, and I take only the value after the label. Otherwise a label like "Number: " could split a run of digits that Spell would otherwise join across pieces. Lines of other shapes are kept whole.

Edge cases are cuts inside the "%B" sentinel, inside the name, right before or after the CRLF, and in the middle of the number, where the carry has to tell the second piece what the first already showed. Failures report the form and the cut position so that one bad split is easy to reproduce.